When a question or paper is saved, the order, download-count and answer-seconds boxes quietly accept junk such as "x" or "90 秒" and store some guessed number. Saving should instead be refused with a message naming the bad field, so that typos cannot silently corrupt stored values.

Today the save path only clamps and normalises these values, so any text is turned into a number. Our own test depends on that: a downloads entry of "x" ends up as 0, and a seconds entry of "90 秒" ends up as 90. Clamping cannot refuse a value, and it has no context through which to report an error. So I am adding a separate whole-number check that runs in SaveQuestion and SavePaper before the record is copied for storage. Each column (排序, 下载数, and 答题秒数 for questions only) is paired with the label the user sees, such as 顺序号, so the message names the right box. Keeping the check in one shared place means questions and papers cannot drift apart.

The check must still accept what the clamp test treats as valid. An empty box becomes 0. Surrounding spaces are allowed, so " 90 " gives 90. Full-width digits such as "６０" and "１２" are allowed. A minus sign is allowed too, since "-4" must still clamp to 0 rather than be refused. Clamping stays in charge of ranges: 3 seconds still becomes 5 and 1234567 still becomes 999999. In the existing table I am replacing the two junk inputs with an empty box and a padded number, so it keeps testing clamping only. A separate test should confirm that "x" or "90 秒" refuses the save and leaves the stored record unchanged.